Tests scatter their own hard-coded wait budgets: 5000 ms in the provider lifecycle race loop, 2000 ms in the tray icon animation waits. On a slow or loaded machine these can run out and fail spuriously. We want one shared, generous hang limit used across the tests.

The provider lifecycle test withdraws the link, then loops while disappeared->count() is below round and the QElapsedTimer reads under 5000 ms, calling p.SLOT_cancel(record) and processing events on each pass. The bound exists only to stop a real hang. Elsewhere, the tray icon test waits 2000 ms on the frame spy. These budgets differ for no stated reason, and each one is a point where a slow CI host can turn a healthy test into a failure. I put one constant in a shared support header that every test can include and replace the local literals with test_limits::kHangLimitMs.

A shared value is better than raising each literal by hand, because that would only leave new values to drift apart. The constant's size still has to be chosen: it should be large enough for slow hosts but should not make real hangs take too long to report. The loop body itself stays the same. A test that passes should still finish as soon as the count is reached, so the longer bound costs nothing in normal runs.